Function-local static constant tables are named like ordinary local variables, such as `references` in `OpmlUnescape`. That breaks the project's naming convention for constants and makes them hard to tell apart from mutable locals. They should follow the constant naming style, with behaviour unchanged.

`OpmlUnescape` keeps a `static constexpr` array of entity/character pairs. It maps "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;" to their characters, and the decode loop walks that array whenever it meets an '&'. The array is called `references` in lower case, the same style as the real locals around it (`result`, `decoded`, `i`). The structured binding in the loop also uses `reference`, so at a glance the table and the loop variable look like the same kind of thing. Renaming the table to `References` matches the capitalised style the codebase appears to use for constants. The GIF decoder's pass tables get the same treatment in a companion change.

This is only a rename. Both the declaration and its single use in the range-for have to change together, and nothing else in the function touches the name. The binding names `reference` and `c` stay as they are because they really are per-iteration locals. Unescaping output should be identical, and existing unescape tests, including text with no valid entity after '&', should pass without any change.